One listing test case is order-dependent and can fail depending on how the registry orders a key's values. Port 3 is registered under the raw slave path of a fresh pseudo-terminal. It has to come after the two named devices, so the expected listing stays deterministic.

In this parameterized listing case, ports 1 and 2 are devices named under the case's device directory: "fits", whose name has the longest allowed length, and "long", one character longer. Port 3 is registered directly with newDevice(), so its name is wherever the pseudo-terminal lives, something like a /dev/pts path. The registry keeps a key's values ordered by name, so port 3's position relative to the others depends on that path rather than on anything the test controls. The expected output assumes a fixed order.

My plan is to give port 3 a name I choose inside the same directory, one that sorts after "fits" and "long". A symlink named "tty" pointing at newDevice().slavePath() does that and still behaves as a real device. I'll unlink any stale link first, since the directory may be reused. If symlink fails, I'll report it with ADD_FAILURE, because the lambda returns a pair and can't use ASSERT. A comment will note why the name matters. The expected listing stays as it is: fits plus nameListing({1}).